When a conversion finishes, the history records an identity for the output so that deleting a history entry later removes only the file the job wrote. Today that identity is read from whatever is at the output path when the row records it. If another program puts a file under that name between the job finishing and the row recording, the history takes that file for the output and could delete it. The recorded identity should describe exactly what the job wrote, for single files and for stills folders alike, and tests should hold this in place.

At present `VideoConvertBar::getConvertedInfo` sets `info.identity` by calling `QOutputIdentity::of(info.convertedPath)`, and it does so when the row records the output. That is after the job has reported completion. In the time between, the path can come to name a different file. One likely case is another program atomically renaming its own file over ours. The record would then vouch for a stranger's bytes, and a later "delete output" from the history dialog would treat that file as ours.

My plan is to have the converter pin the identity at the moment it finishes. For a single file it digests through the descriptor it wrote to, using `QOutputIdentity::ofOpenFile`, so a file renamed onto the path afterwards cannot be the one read. For a stills series it uses `ofStills` over the stills it committed. The converter exposes the result as `WrittenIdentity()`. The bar copies it into `m_outputIdentity` when it reaches `BarDone`, before releasing the converter, and `getConvertedInfo` reports that copy. I could just move the `of(path)` call to an earlier point, but that only narrows the window and does not close it, because any read by path can see a swapped file. A job that did not finish leaves the identity empty, which matches how `WrittenPath` already behaves.

In the test file, a helper `recordedIdentity` looks up the history record whose `convertedPath` matches a path and returns its identity. It returns an empty string when there is no such record, and it frees the parsed records afterwards. The existing stills test gains a check that the recorded identity for the `clip%1/` folder still equals `QOutputIdentity::of` of that folder. That guards the `ofStills` path, which has to digest exactly as `of()` would.

The new test, `recordsWhatTheJobWrote`, makes the swap happen for real. It hooks `emitConvertOnePro`, and on the first report of 100% or more with the output present, it first notes `of(output)`. It then writes a separate file and `std::rename`s it over `swap.gif`, which is why `<cstdio>` is needed. According to the test's comment, that report reaches the row before the row records the output. After the pane drains, the test requires that something was actually captured and that the recorded identity equals the pre-swap one. With the current record-time read, the recorded identity would probably be that of the other program's file.